The phase-angle offset of one billion is copied as a private constant into many source files, including IPostAPI::ChangeResultType. The PCB-id test is also written several ways. The copies can drift apart, so each result-id rule should be defined once and shared by every file that decodes ids.

Right now IPostAPI::ChangeResultType compares the id against a file-local kPhaseOffset of 1000000000. Above it, it subtracts that amount. If CVResult::IsPCBResID says the id is a PCB id, it maps it through PZAR_PCB::GetComponentResID. Otherwise it returns the id unchanged. The import helper, the package, the catalogue query, the PZAR component code and a benchmark each define their own copy of the constant, under different names. The PCB test is also spelled in different ways: division by ten million, or GetOutputPCB equal to 5. I'm moving all of these to a shared base/ResultId.h and using pvk::kPhaseAngleOffset there.

The vrtmpl name kPhaseOffset should stay as an alias of the shared value, so the template code keeps building. Files that included VRTmplCore only to get the constant can include the shared header instead. In this file I'm only swapping the constant. The PCB branch keeps using CVResult::IsPCBResID.

Tests should confirm that the mapping does not change. An id exactly at the offset is not reduced, an id one above the offset gives 1, PCB ids still map to their component, and ordinary ids pass through unchanged.